The asset-generator tools each carry their own private copy of the same small "write this text to a file" helper. Both the alien and title generators duplicate it. They should share one common routine from the text-words library, so that the behaviour stays identical across tools and fixes land in one place.

The alien generator defines `write_file` in an anonymous namespace. It opens an `std::ofstream` in binary, truncating mode, streams the text and reports whether the stream is still good. The title generator has a byte-for-byte copy of the same helper. Keeping two copies invites drift. For example, one tool might later drop binary mode and start writing CRLF on some platforms, which would make the generated grid and registry files differ between tools. So I'll take the shared `write_text_file` from `textwords/text_file.h` and bring it in with a using-declaration. The call sites barely change, and the local definition goes away.

I still need to check that the shared routine truncates, writes binary and returns false on failure, because the "cannot write into" error path depends on that return value. Each tool's build target probably also needs to link the textwords library. The `<fstream>` include may now be unused. A test should confirm that the files come out unchanged, with no newline translation, and that the tool still reports an error when the directory cannot be written.